The brand choices that the rebranding dialog hands back hold Qt string types for the splash image path, icon path, title, output folder and IP address. Any code that reads or builds those choices, including the tests, has to convert to and from plain strings. The dialog already turns the paths into local 8-bit bytes just to check whether the files exist. The choices should carry plain standard strings in the local 8-bit encoding, so only the dialog deals with Qt text. Showing, confirming and accepting choices must behave as before.

Today `FormShow` reads `SplashFileName` and `IconFileName` as QStrings. It converts each one with `toLocal8Bit().toStdString()` only to ask `FileExists`, then puts the QString itself into the edit field. `btnOKClick` writes QStrings back into `TBrandChoices`. It fills `SplashFileName` and `IconFileName` from `ExistingFile`, `Title` from the trimmed edit text, and `IPAddress` from `QStringLiteral`. The confirmation message passes `OutputDir` straight to `.arg`. All of this depends on those fields being QStrings, and I am changing them to `std::string`.

I want the dialog to be the only place that converts between Qt text and bytes. In `FormShow` I add a small lambda that wraps `QString::fromLocal8Bit`. `FileExists` can then take the stored string directly, and the lambda builds what goes into `edtImage`, `edtTitle` and `edtIcon`. In `btnOKClick` a matching lambda uses `toLocal8Bit().toStdString()` for the values written back. The confirmation text wraps `OutputDir` with `fromLocal8Bit`. I use the local 8-bit encoding in both directions, not UTF-8. That matches the conversion the existence check already does, and it means a path should round-trip through the dialog unchanged. `IPAddress` becomes a plain literal, "127.0.0.1" or "all", chosen by `cboIP`'s index as before. The boolean fields and `Port` stay as they are.

The existing rules must hold. A path shows in its field only when the file exists, and a path is stored only when `ExistingFile` returns something non-empty. So clearing the picture field leaves the earlier splash path in place. The title is still trimmed before it is stored. The struct's header and any rebranding code that reads these fields probably need matching updates, and I still need to check them for QString-specific calls.

The dialog tests should compare `Choices().IconFileName` and `SplashFileName` directly against the expected `std::string` paths, with no `toStdString`. They should also seed `TBrandChoices` with a plain string. One test should pin down that the title comes back as "Corner Shop". Another should check that an emptied image field still returns the earlier splash path after the user clicks OK in the confirmation.